Our HTTP(S) client ignores the proxy environment variables. Behind a corporate proxy, HTTPS calls to the services cannot get out. Requests should honour https_proxy / http_proxy / all_proxy (in either case) and skip the proxy for hosts that no_proxy names. TLS verification must stay strict throughout.

Today the client is a thin layer over libcurl. The header comment and the `error` field both describe libcurl, so the failure text is whatever curl reports. The request path is moving to cpp-httplib on OpenSSL, and I need proxy support to hold there too. Probably httplib does not read proxy variables by itself, so the client has to resolve them. That means https_proxy or HTTPS_PROXY for HTTPS, then all_proxy. A proxy may be written with or without "http://". HTTPS goes through a CONNECT tunnel, and HTTP goes through a plain HTTP proxy.

no_proxy needs care. It can be a single host, a comma list with spaces, "*", or a leading-dot domain like ".localhost" that matches the bare host as well. A suffix such as ".127.0.0.10" must not match 127.0.0.1. I am rewording the header comment and the `error` field so they no longer name libcurl. The kept-connection and no-retry rules are unchanged.

Tests should use a small CONNECT proxy that logs request lines. They should pin three things: exactly one CONNECT line when the proxy is used, no new lines for each form of no_proxy, and the proxy still in use for HTTPS_PROXY without a scheme.